The launcher and the NIC update tool each keep their own copy of the list of run signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP), the handler installation and the signal-name lookup. The copies can drift apart. Both should share a single definition so their interrupt handling and messages stay consistent.

Today the nicupdate side declares `signalName` next to `pendingSignal`, and `reportInterrupt` uses it to name the signal in whichever interrupt message it logs for the mode, such as the "Management firmware disabling interrupted" one. The launcher's package guard has its own `c_signals` array and its own `packageSignalName` switch. It also has a loop in `guardPackage` that skips signals already set to SIG_IGN and installs `noteSignal` for the rest. These are two copies of the same four signals and the same names, and nothing keeps them in step.

I'm moving the list, the name lookup and the handler install into a common signals header and pointing both tools at it. In this file that means including the header and calling `runSignalName` in place of `signalName`, whose declaration goes away. Probably the nicupdate implementation of `installInterruptHandlers` should also switch to `catchRunSignals` and drop its local list; I'll still need to check that.

The index loops over `s_noted` assume the shared `c_runSignals` has exactly four entries in the same order. A test should pin down the names returned for each of the four signals and the "signal" fallback for any other value. It should also check that a signal ignored at startup stays ignored.